The startReceiveRobotState log lines are hard to read today. The success line prints the requested fields as a braced list of quoted strings, and the failure line for a refused receiver recipe names no fields and no error code. Both should list the fields the same plain way, in square brackets without quotes, and the failure line should also carry the controller's code. That way a log reader can see which fields were asked for and why the request failed.

Right now the success message for startReceiveRobotState ends with `1 {"dq_m", "q_m"} (0)`. That looks like the vector's debug or JSON-style rendering with quoted elements. The failure message stops at "receiver set recipe failed" and says nothing more. When the controller refuses a field such as no_such, the log gives no hint which field list was sent or which code came back, and the test knows only that the code is 513. I want both messages to build the field list the same way, `[dq_m, q_m]` with commas and no quotes, so they read alike. The failure message then appends the list and the code, as in `[no_such, q_m], (513)`.

A few things need a look elsewhere. The list probably appears in sorted order, since the test's fields come out as dq_m before q_m and no_such before q_m, so I should check whether the code sorts on purpose or the caller already passes them sorted. The format of the empty list also needs checking. The tests should pin the exact text of both lines, including the comma before the code on the failure path.